The sprite code reaches skeleton animation, sequences and room/instance state only through optional hook tables (the skeleton and sequence hook tables and the sprite world). When a hook is unset, the work is skipped without any sign. A skeleton ".json" then loads as a plain image, a skeletal sprite draws nothing, and sprite edits never reach the objects using that sprite. The sprite code should call those subsystems directly, so this can no longer fail silently and the code is easier to follow.

Today CSprite::LoadFromFile treats a ".json" path as a skeleton only when g_SpriteSkeletonHooks.createFromFile is set. It frees the old skeleton through the destroy hook, and only if that hook exists too. Sprite_Replace, and the offset and bbox setters, tell users of the sprite through g_SpriteWorld.markUsers. Drawing, texture prefetch and sprite_get_info all go through function pointers that are checked against null. This indirection guards nothing that the build needs. It only lets a missing registration drop work without a sound. I am replacing each hook with the real call. Skeleton creation goes through CSkeletonSprite::FromFile. The old skeleton goes through a plain delete, which does nothing on nullptr. User marking goes through Room_MarkSpriteUsers from the graphics-world header. Draw state is read straight from the CInstance fields, with GetImageIndex for the frame.

I am not keeping the hooks and simply making them required, because that keeps a global table and its setup order with no second implementation behind it. Some behaviour must hold. A ".json" that FromFile rejects still falls through to image loading. A null instance still returns early. Skeletal draws from an instance still require m_numb >= 1. The SpriteHooks.h include goes from every sprite file, and the header probably goes away once nothing else includes it. Tests should cover three things: loading a skeleton ".json" sets sprite type 2, replacing a sprite marks the instances that use it, and sprite_get_info still reports the atlas textures.